The hosted-plugin test files each carry their own copy of the same scaffolding. One part is a fixture that attaches a test-owned transport as the plugin's playhead in setup and detaches it in teardown. The other is a helper that checks a buffer holds only finite samples. The duplicates can drift apart, and every new test file would copy them again. One shared definition is wanted.

HostAbuse is a subclass of HostedPluginTest. Its SetUp calls the base SetUp and then, if plugin is non-null, gives it a MovingTransport as playhead. Its TearDown clears the playhead before calling the base TearDown. HostedProcessing does the same with a PlayingTransport. Both files also define an identical allFinite in an anonymous namespace. The only real difference between the two fixtures is the transport type, so a class template in the shared test header, parameterised on that type, fits. A plain base class holding a pointer would make each test own and wire its transport again.

HostAbuse then becomes a simple alias. HostedProcessing keeps its helpers but derives from the template and relies on its `transport` member. allFinite moves to the header as an inline function, and the header needs <cmath> for std::isfinite. I keep the null-plugin guards and the ordering: clear the playhead before the base teardown. I expect test behaviour and names to stay the same, with the /VST3 and /LV2 suffixes still in place.